Fixed-arity math functions in the expression evaluator always fetch every argument through the instruction's input pointers, even when the first argument is the value the previous instruction just produced. In chains of such calls this adds extra memory traffic. The wanted outcome is that functions with at least one argument can consume the preceding result directly, while the current behaviour for zero or variable counts is kept.

Today the macro-generated function node exposes a step through stepFunction() when count >= 0. That step has the signature step(const Instruction&), and it builds a three-element array by dereferencing i.in[0..2] according to count, so argument 0 always comes from memory. The step signature does not yet take a previous double, so the step must be changed to accept it. I want a chained variant in which argument 0 is that incoming value, and the rest still come from the inputs.

I make step a template on kChained. stepFunction() returns step<false>, and a new chainedStepFunction() override returns step<true> only when count >= 1, because a zero-argument function has nothing to chain into. Negative counts keep returning nullptr and still go through the slot path. The argument gathering moves into a shared directArguments<N, kChained> helper, and I clamp N to 0 for negative counts so the template stays valid. The base Instruction/StepFunction typedef and whatever compiles chains probably need updating too, and that still needs a look. Tests should check that chained and unchained evaluation of one- to three-argument functions give identical results, and that zero and variadic functions are never chained.